A load list can name any path, and the game reads whatever that path points to. If a listed entry is /dev/zero, the read never ends. If it is a FIFO, the game blocks until something writes to it. A folder or an absurdly large file also gets read or attempted. Any such entry should be treated like a file that cannot be opened: it should be logged to the load error log straight away, and loading should carry on. This matters because a bad data file should never hang the game or exhaust memory.

ReadWholeFile today just calls fopen on the host path and reads chunks until EOF. Nothing checks what kind of object the path names. A FIFO stalls inside the open itself, a character device like /dev/zero never reaches EOF, and a huge regular file is pulled entirely into memory. LoadListedFiles relies on this reader, so every entry in a load list inherits the problem.

I plan to open with open() using O_NONBLOCK, so a FIFO can't block the open, and then fstat the descriptor I already hold. Checking the descriptor instead of stat-ing the path first leaves no gap between the check and the open. Anything that isn't S_ISREG is rejected, and so is any size above a new kLargestDataFile bound of 16 MiB, which is far beyond any real data file. A file can also grow while it's being read, so the loop enforces the bound again and treats EINTR as a retry. The command-line input script is a different case, because `--input <(...)` is a pipe and must be read to the end. So that caller moves to a separate ReadNamedFile that keeps the old fopen behaviour. Pictures and sounds need the same treatment, through a regular-file check before SDL opens them.

The test builds a load list containing /dev/zero, a FIFO, a folder, a file one byte over the bound, and a file exactly at the bound. The expectations are that all five are counted, only the exact-size file reaches the callback, and the other four appear in order in the error log. The exact-size file pins down that the comparison is strict.